Opening a long payroll CSV for the row list is slow. Every record gets its own string for its listed cells. Every cell is run through the excerpt routine even when it is already short. Every cell is checked for UTF-8 one at a time, and every record is fingerprinted cell by cell. On files with many rows this cost adds up before the list appears. The list, search text, non-UTF-8 note and write-back should behave exactly as they do now, but listing a large, mostly plain-ASCII file should do much less work per row.

Today ListRows builds, for each non-blank record, a ListedRow that owns a std::string of its kept cells joined by kCellSeparator. So a long file means one heap string per row. AppendListedCell always calls QuotableExcerpt on the trimmed cell, even for a short code or name. AllUtf8 walks the record's fields and runs IsUtf8 on each one. RecordFingerprint mixes every cell's length and bytes through Hash64. None of this is wrong, but all of it is per row and per cell, and most records in a real file are short, ASCII and unquoted.

For storage I'll move the cell text into one std::string on PayrollRows. Each ListedRow keeps only cellsBegin and cellsEnd, and a CellsOf accessor hands back the view. This removes an allocation per row without changing what callers see. ListedItem, ListedSearchText and the listing test switch to CellsOf. When reading fails and the rows are cleared, the shared cells buffer has to be cleared with them.

For excerpts, a trimmed cell no longer than kMaxExcerptBytes (40) is appended as it is, and only longer ones go through QuotableExcerpt. This relies on an excerpt keeping at least that many bytes, so the short path gives the same result. That needs a look against QuotableExcerpt itself. The loop that turns newlines, carriage returns, tabs and separators into spaces still runs over whatever was appended, so short cells are still flattened to one line.

For the UTF-8 check, AllUtf8 takes the reader and first scans reader.text(), the record as it stands in the file, eight bytes at a time for any high bit, then the tail byte by byte. Unquoting never makes a byte above ASCII, so if the raw record is pure ASCII, every cell is, and we answer true at once. If any high bit turns up, either in a word or in the tail, it falls back to the existing per-cell IsUtf8. The break condition and the tail check both need care: the fast answer applies only when the word loop ran to the end without breaking.

For fingerprints, the span version becomes a word-at-a-time mix with no state carried between pieces. A new reader overload hashes the raw record text when reader.verbatim() says it matches the cells exactly, and falls back to the cells otherwise. The two forms give different values for the same cells, so every place that compares fingerprints must use the same overload. That means ListRows, ReadRows and the write-back in WithRowWrittenBack, which checks that a record is still the one listed. If any caller kept the span form while another used the reader form, every write-back of a verbatim record would fail its check. Probably nothing else persists these values, but that deserves a search.

Tests should pin several things. Listed cells come back through CellsOf unchanged, as the existing expectations already do. A cell just over 40 bytes is still excerpted, and a short one with a tab or newline is still flattened. Non-UTF-8 bytes are caught whether they fall inside the first eight-byte words or in the tail, and also for quoted records. A row listed and then written back still matches its fingerprint for both verbatim and quoted records.